When a script runs a short-lived program for each query, such as getent or host, the asker is a new process every time. The lookup then goes through the whole process table in pid order before it reaches that process, which is slow and costly. Processes started since the last lookup should be looked at first, whatever their pid.

Today `HolderSearch::scanStep` first reads the hinted candidates' whole descriptor tables. After that it lists every process into its own `pids_` and walks them in listing order, checking the owner of each one that is not a candidate. No listing survives from one search to the next. A program started since the previous lookup is therefore indistinguishable from an old daemon, and it is found only after every process ahead of it has been read or owner-checked. I want the engine to remember the last listing, held ascending as `listedPids_` next to `recent_` and `cache_`, and pass it in `SearchContext` by reference. Each `SearchContext` the engine builds, in `lookUp`, `continueLookups` and `runWithin`, has to carry it.

A new `planScan` lists the processes once, sorts them newest first and builds one scan order. That order is unlisted pids first, then the hinted candidates with their descriptor hints, then everything else. Candidates skip the owner check. The listing then replaces `listedPids_`. If the listing fails, the hinted processes are still read instead of settling at once. Tests should pin a getent process found after the recent hint with one owner check and two opens. The budget test needs its holder to be the oldest process.